Resizing an animated GIF gives the result the time of the resize, not the source's times. Other resized pictures keep the original's access and modification times. When a GIF is resized over itself, its original date is lost for good. Animated GIFs should keep their times too.

Right now ResizeSingleGif checks that both paths are GIFs and loads the first frame to work out the new size. ConvertGifFrames then writes into a staged file, and `staged.Commit(true, nullptr)` publishes it without any times. That is why the result is stamped with the current time. Commit probably already takes a pointer to times, since other picture paths keep dates, so the fix is to read the source's times and pass them in. I read them with pw::GetFileTimes on the narrowed path. This has to happen before conversion starts, because when source equals destination the original is replaced and its times can no longer be read. If the narrow conversion is empty or the read fails, I return -1 before doing any work. I'd rather refuse than silently lose the date.

The declaration's comment must also say that unreadable times give -1 and that the result keeps the source's times. Tests should check that a GIF resized in place and one resized to a new path both come out with the source's modification time. They should also check that a source whose times cannot be read returns -1 and writes nothing.